Under duel rules, the hit check that runs every move copies the shooter's name string into the struck gun's record whenever a hit takes its last health. That string work inside the per-move hit loop makes the compiler keep reloading state it could hold in registers, which slows every move. The check should record only numbers, while the JSON result, the duel summary and tests still report the destroyer by name.

Right now, when a shot lands inside a drawn sprite, the loop takes a reference to the shooter's GunScore, bumps its Hits, and, if the struck gun's Health drops to zero, assigns Shooter.Name into Struck.DestroyedBy. That std::string assignment can allocate and is an opaque call, so the optimiser has to assume memory changed and reload what the move loop keeps in registers. The shooter is already known as Shot.Owner, a registry slot, so I can change GunScore::DestroyedBy to an std::int16_t slot that defaults to -1, write Shot.Owner into it, and increment Hits through the index directly. I will also extend the comment to say why only numbers belong in this block, so nobody puts a string back.

Readers of the field then need the name. The Scoreboard outlives the registry and already holds each gun's Name, so a small helper, DestroyerOf(Board, Gun), can look up Board.Guns at that slot. It returns an empty string when the slot is negative, meaning the gun still stands, or out of range, so a bad value never indexes past the vector. AppendDuelGun has to take the Scoreboard to call it, and ResultJson passes it through. DuelSummary and the duel test switch to the helper too. The test should still check that the destroyed gun reports "Cannon" as its destroyer, along with DestroyedAt and the quit request.